When the colour range dialog uses the visible image as its source and the paper colour is hidden, the source view and the picks made on it are wrong. The view shows the image as opaque, so a click beside the layer picks a colour the user cannot see. The view should keep the visible image's transparency there. A click on such a transparent spot should pick nothing, as a click on any transparent pixel already does.

In TFormColorMask, the source frame's image is rebuilt through preview_.sourcePixels, and a click there goes to pickColour with preview_.sourcePixel. Both return the picture that the apply uses. For the composed source, that picture is forced to alpha 255. As a result, where the paper colour is hidden the view paints opaque pixels where the user sees transparency, and a pick takes that hidden colour. The preview needs to tell these two apart. It should keep sourcePixel as the opaque value the apply works on, and offer viewPixel and viewPixels for what the view shows. The source picture should be composed as the visible image, with its alpha kept, and sourcePixel should add 0xFF000000 on top of that.

In this form, both the rebuild callback and the click handler switch to the view versions, so what the user sees and what they pick match. I rely on pickColour already ignoring transparent pixels. A test should cover the visible-image source with the paper colour shown and with it hidden, clicking beside the layer. With the paper shown, the pick must be the paper colour. With it hidden, the entry must stay as it was.